Several sources, including the CSV import command, do not match the project's formatter settings. Entry alignment, line wrapping and include order differ from what the formatter produces, so any later run of it touches unrelated lines and buries real edits in review. The code should be brought to the formatter's output everywhere, with no change in what the program does.

In ImportCsv, the kLists table of CSV list names is column-aligned by hand. The printf that reports the added count breaks inside the braced argument list of texts.Format and hangs .c_str() on a line of its own. Other files have the same kind of drift: an include out of sorted order, std::equal with its lambda split across lines, caption arrays and TFieldName tables packed differently, a ternary and a lambda capture list wrapped early. All of this looks like hand formatting, or formatting done under other settings, and it no longer matches the current formatter configuration.

I will run the formatter over the affected files and keep its output as it is, with no hand edits, so that the next run has nothing left to change. The table gets realigned columns, and the printf becomes a call whose format string and formatted text sit on their own lines. Behaviour must stay identical. The only changes that are more than whitespace are moving the PasteEdit.h include into sorted position in the test file and moving the unordered_map include into sorted position in another file. That is probably harmless, but I should confirm it does not depend on being included first. Nothing new needs testing: the existing tests should pass unchanged, and a formatter check on these files should come back clean.